The simulator's reports leave out much of what shapes the result. The text summary gives a single count of aggressors and says nothing about what each one is, whether it is NEXT or FEXT, or how lossy its path is. It also reports only the bit rate, which is ambiguous for PAM4. The transmitter's FFE and edge rate, any jitter or receiver noise, and setup warnings appear in none of the reports. The pulse summaries also leave out crosstalk. All of this should be visible in the text, JSON and HTML output, so that a reader can tell exactly which link was simulated.

Right now textSummary prints the channel line with the loss at Nyquist, labelled "edge included", the DC gain, the row count and interval, and a bare aggressor count taken from `s.channel.columns.size() - 1`. The stimulus line gives `1e-9 / s.ui` as "Gb/s". That value is really the symbol rate, so for PAM4 the bit rate is off by a factor of two. pulseObject writes cursor, precursors, postcursors, ISI and eye height but nothing for crosstalk. The JSON report has channel and stimulus blocks. No report says anything about the transmitter, jitter or noise, and warnings collected in `s.warnings` never reach the reader.

The setup now models a Link that carries a transmitter with an FFE and a rise time, TxJitter, receiver noise, and a list of Aggressor entries, each with a kind, a source and a pattern seed. Loss is now given for the bare channel plus transmitter instead of an edge folded into the line. So the report has to describe the same objects the simulation uses, taken from `s.link`, and not infer them from the channel columns. I list the aggressors from `s.link.aggressors`. For each one I print NEXT or FEXT, its source, its own PRBS seed, and its loss at Nyquist from `r.aggressorLossAtNyquistDb`. I guard the index against that vector's size, because the result might not have filled it, for example after an early failure. In that case the text line is skipped and the JSON field becomes null. The channel line states the Nyquist frequency, which is `0.5 / s.ui`. It also says "transmitter included" next to the DC gain, since the gain now reflects the transmitter.

For the rates I report both the symbol rate in GBd and the bit rate, doubling the bit rate when `s.levels == 4`, in both the text and the JSON. Keeping `bit_time` in the JSON avoids breaking existing readers. The transmitter description is a small helper. A single tap means no FFE, so it prints "none". Otherwise it lists the taps, gives the main tap one-based, and notes that they are scaled to the swing. A rise time of zero or less prints "ideal edges". The impairments helper adds only the non-zero terms and trims the trailing separator, and prints "none" if every term is zero. In the JSON I report the raw numbers even when they are zero, so the schema stays fixed. I also include `ffe_taps_given` next to the normalised taps, so a reader can see what the user typed.

Crosstalk goes into pulseObject unconditionally, which keeps the JSON shape stable. In the text table I add a "crosstalk sum" row only when there are aggressors, because otherwise it would always be zero and just add noise. Warnings go into the JSON as an array, and into the HTML as an escaped list near the top, shown only when the list is non-empty. The text summary does not print the warnings here. I should check whether something else prints them to stderr already.

Other pieces have to exist for this to compile. PulseAnalysis needs a `crosstalk` field, and RunResult needs `aggressorLossAtNyquistDb`. RunSetup needs `link`, `warnings` and `ffeTapsGiven`. These probably come with the setup and simulation work in the same change, but I need to confirm it.

Tests should pin down several things. A PAM4 run should report a bit rate twice its symbol rate. A run without aggressors should have an empty `aggressor_lanes` array and no crosstalk row. An aggressor run should list each lane with its kind and seed. A single-tap, zero-rise-time run should print "FFE none, ideal edges". A run with no jitter should print "impairments none". The JSON should contain the transmitter, impairments and warnings keys.